The GUI test driver can already run xdotool commands, but each test has to spell out raw xdotool argument lists to wait for a window, move the pointer, click, press keys or pick a menu entry. Common interactions should be short, readable steps, so that scripted UI tests are easier to write and maintain.

Right now the only entry into X automation is `xdotool`, which takes a vector of strings and passes it to `run`. Every scenario therefore repeats long search/--sync/--onlyvisible/--name chains and has to remember to add a sleep afterwards so the application can react. I want a handful of small wrappers built on `xdotool`. One waits for a named visible window. One moves the pointer to a position relative to that window and pauses briefly. One sends keys, one does a left click, and each of those two ends with a caller-chosen sleep. One opens a menu. Chaining the window search and the pointer move into a single xdotool call keeps the `%1` window reference valid and avoids starting extra processes.

The menu helper clicks at a fixed point in `kFrame` to open the menu bar. It steps Right to reach the wanted title. Then it steps Down to reach the item and presses Return. It seems the first menu's items need one more Down than the items of later menus. I read this as a difference in highlighting after a click versus after Right, but it is an inference and a test should pin it down. The menu bar coordinates are hardcoded and probably need a look if the layout changes. Every helper returns false as soon as a step fails.